Two test files each keep their own copy of the same small helpers: one reads a file's bytes, the other lists the kinds of questions the fake dialogs were asked. These helpers should live once in the shared test support, so that new recovery tests can use them without copying them again.

This test file defines ReadBytes and Kinds in its anonymous namespace. The recovery window test has near-identical copies; its ReadBytes differs only in using a ternary. That test now needs a new data row in which another program changes the file while the editor is dead. Checking that row will lean on both helpers again, so a third copy would be poor. I am moving them as inline functions into the shared header that already holds TypeText inside namespace roz, and adding QFile to its includes. The local copies then go from both test files. WriteBytes stays local, because the two versions differ: one uses QVERIFY and returns void, the other returns bool.

I still need to confirm that both files include that header and use namespace roz, or the unqualified calls will not resolve. Kinds reads FakeDialogs::Log, so the header must see FakeDialogs where Kinds is defined. Behaviour should not change, and the existing tests passing unchanged is what pins that down.